The message box header mixes the public MessageBoxW API with test-only recording hooks, and it pulls in string and vector just to support them. The recording hooks should live alongside the other host test controls. That keeps the Win32-style header lean and limited to what callers use.

Right now the message box header declares MessageBoxW and the IDOK/IDCANCEL constants. It also declares MessageBoxCall, RecordMessageBoxes and TakeRecordedMessageBoxes, and it includes <string> and <vector> only for those. Test scaffolding is sitting in a header meant to mirror the Windows API. The other header already collects similar controls such as virtual regions and SetVirtualClock, and its comments say its declarations are held in line by an include-direction check. So I'm moving the struct and both functions there under a "message boxes" section, along with the string and vector includes.

That header includes only <cstdint>, not win_types.h, so the type field becomes std::uint32_t instead of UINT. That should match as long as UINT is a 32-bit unsigned type, which I still need to confirm. The hooks keep their names and stay in namespace host. Still to do: the implementation file and any tests that call them need to include the new header, and anything that got <string> or <vector> indirectly from the message box header may need its own includes. A recording test should still show the text, caption and type captured, with IDOK returned.